When the link to the OLT is down, the console's automatic follow-ups still act as if their scripts went out. The automatic registration of a found ONT and the deletion from a relocation should not be logged as done when nothing was sent. A relocation query that never went out should not leave the console waiting for its answer. Otherwise the log, and later replies, tell the operator things that did not happen.

The channel's send reports whether the socket took the script, and other callers now act on that result: disconnectFromOlt returns early without logging, and ResponseDispatcher discards the result on purpose. The follow-ups probably still ignore it. autoFound sends the registration script and then writes its log line. registrationReply, on a refused serial number, sends the "display ont info by-sn" query and records relocationQueryIdentity so that a later lookup reply is treated as the console's own. lookupReply, on a relocation, sends the deletion and logs it. Each of these should depend on send returning true. I'd rather use the send result than check the link state first: the result is the one thing that says whether the script left, and the channel already tells the operator about a link that is not connected.

The test refuses sends with setAccept(false). The fake channel still records each attempt, so the test can check the exact scripts tried and that the log stays empty. relocationQueryIdentity has to stay empty after the refused query. The test then sets the identity by hand, as if a query had gone out, and checks that the deletion is attempted but still logs nothing.